Looking up a built-in fill bitmap by number should simply return nothing for any number outside the known ranges, including extreme values such as the most negative int. Today the out-of-range check relies on arithmetic that can overflow for such inputs.

In KD_Builtin_Fill_Bitmap the 8x8 range is checked directly. For the 32x32 range, the code first computes index = number - KD_FILL_32X32_FIRST and then bounds-checks index. Any negative number fails the 8x8 test and reaches that subtraction. If KD_FILL_32X32_FIRST is positive, as it probably is, a number near INT_MIN makes the subtraction overflow a signed int. That is undefined behaviour, so the later check on index cannot be relied on. I could widen the arithmetic to long long, or do the range test in unsigned. Comparing number against the range ends before any subtraction is simpler and reads the same as the 8x8 check. After that test, the subtraction is in range by construction. The upper bound KD_FILL_32X32_FIRST + KD_FILL_32X32_COUNT is a sum of constants, so it should not overflow.

A test should cover INT_MIN, INT_MAX and -1, all expecting nullptr. It should also cover KD_FILL_32X32_FIRST - 1, KD_FILL_32X32_FIRST, the last valid index and one past it. It should check that the 8x8 range still returns the same table entries. I expect no other callers need to change.